The shared error constants (ErrEOF, ErrCanceled, and the rest) are built with Error::New during static initialisation, so each allocates before main. If that allocation fails, the program aborts with no message. The constants should allocate nothing before main, and they must still compare as the same error wherever they are used.

Today each global such as ErrEOF or ErrDeadlineExceeded is a const Error produced by Error::New. That call runs make_shared at dynamic-initialisation time. A failure there cannot be reported, and these constants also take part in the unordered static-init dance with other translation units. What I want is for the constants to be constant-initialised and to get their representation lazily. I give Error a constexpr constructor that takes a tag templated on the text pointer, and I mark each constant constinit so the compiler checks that no runtime initialisation is left. The text has to live in a constexpr char array with linkage so it can serve as a template argument, which is why I keep it in an anonymous namespace beside each constant.

The other files that define sentinels, ErrNotExist, ErrFrameTooLarge, ErrMethodNotFound and ErrOutOfMemory, get the same treatment. Error itself has to route message(), cause(), SameAs() and Wrap() through the lazily made rep, so that every copy shares one identity. A test should pin down three things. Is() or SameAs() must match a copied sentinel, and a wrapped one, against the global. ok() must be false. message() must return the text.